When a report's query batch has a later statement that fails, we need to know, and keep, what happens. The first statement's rows should still fill the main matrix. The log entry for the run should still be closed with its end time. The caller should get a failure whose message starts with the usual "report not available" text and names the failing statement's problem. Nothing checks this today, so it could regress quietly.

The query-execution tests already cover several cases: a single row set becoming the matrix, further row sets becoming additional matrices, and a time-out turning into an email request. None of them covers a batch whose second statement fails. Execution probably reads the first row set before moving to the next one, so the error only surfaces when the next row set is requested. By then the matrix is built and the log entry may already be closed. I want one test that fixes this behaviour so a change to the fetch loop or to error handling cannot drop the matrix or leave LOG_TEMPLATE_DINAMICO open.

I'll run "SELECT A FROM T WHERE A = 1; SELECT X FROM MISSING_TABLE" with the parameter N set to 1 and assert the following:
- Run returns false.
- lines_ is 3.
- The matrix shows the A column with its DET, I and Center rows.
- DATA_FIM is not null.
- The message begins with "Acesso a geração do relatório não disponível." and contains MISSING_TABLE.

I'll check the message prefix with rfind at position 0 rather than comparing the whole message, because the driver's wording after the prefix is not ours. Other test files are also being trimmed or moved to conformance suites, but that does not affect this one.